When the user guide index tests fail, the report does not say which windows or menu commands are missing. They compare lists of missing captions, and a failure probably prints those lists as opaque objects rather than as text. Anyone fixing the guide then has to debug the test to find out what to add. I want each failure to print the missing captions as plain text, one per line, each with the name of the window or command it came from. Passing runs should behave as before.

Today `missingFromIndex` returns a QStringList of entries like `"Okno bez opisu" (dlgBezOpisu)`. The tests check it with `EXPECT_EQ` against an empty QStringList, or against a one-element list in `AWindowAddedWithoutItsSectionIsCaught`. The check itself is correct. The problem is the failure output: googletest needs a printer for both sides of the comparison. Unless the project defines a `PrintTo` or `operator<<` for QStringList somewhere (still worth checking), googletest probably falls back to a byte dump of the object. That tells nobody which captions are missing from the index, and that list is the whole point of these tests.

I could write a googletest printer for QStringList. That is more general, but it would need to be visible in every test translation unit that compares these lists, and it adds plumbing for one file's need. A smaller fix is a local helper, `readable`, that joins the list with newlines and converts it to `std::string`, which googletest prints as a quoted, escaped string. The assertions then compare against `""`, or against the single expected entry in the deliberate-miss test. An empty list joins to an empty string, so a passing run means exactly what it meant before. Two or more entries become a multi-line string, and googletest shows that with a readable layout. This needs `<string>` included.

One edge case: a caption that itself contains a newline would make the joined text ambiguous. Window and menu captions should not contain one, and the comparison is only against the empty string or one known entry, so this is acceptable. The existing messages after `<<` stay as they are. The deliberate-miss test keeps pinning the exact text of one missing entry, so the format of a failure message is itself under test. No production code depends on this change.